The test support code does not compile on Windows. The scratch-tree header declares helpers that depend on POSIX user and process types, such as chownAll taking uid_t and gid_t, and on running programs as user nobody. The test suite should build and run on Windows too, with these POSIX-only helpers unavailable there.

The header declares chownAll(uid_t, gid_t) and, after the ScratchTree class, the free functions runsAsNobody, canRun and runProgram. uid_t and gid_t come from POSIX headers. Running a program under a dropped identity relies on fork, setuid and waitpid, which Windows lacks. The implementation file is moving its file handling to std::filesystem and keeping the unistd, pwd and wait includes behind #ifndef _WIN32. The header has to follow suit, or any Windows translation unit that includes it fails on uid_t.

I will fence chownAll and the block from runsAsNobody to runProgram with #ifndef _WIN32. The rest of ScratchTree, including snapshot, keeps its declarations. I am not inventing Windows versions, because ownership and "nobody" have no real counterpart there. Any test that calls these helpers must be fenced or skipped the same way, as the CLI and platform tests already do with GTEST_SKIP. I still need to check that the matching definitions in the implementation file sit under the same guard. A Windows build of the tests is the real check.